Several office-integration tests each build their answer sheet by stepping through the settings dialog by hand. They call Form_Load, set the paper, press 添加, fill a field or two, and press OK, then rebuild the scanner template from the layout code. The copies have already drifted: some set the form visible and some don't. Every test should make its sheet the same way a teacher does in the dialog. That keeps the fixtures consistent, and a change to the dialog flow then needs updating in one place only.

In the test that prints written sections on two pages, each request gets its own host::Application and layout::SheetForm, held in parallel vectors. The loop then runs settings::Form_Load, sets cmbPage, calls cmdAdd_Click for the dialog's default group (30 items, 4 options), and overwrites sections. Next it calls OKButton_Click and builds the OmrTemplate with BuildOmrTemplate, using LayoutCode(cmbPage).value_or(0). Other tests repeat the same sequence with small differences, such as whether form.visible is set or whether the code is dereferenced directly. That repetition is the real problem.

I want a shared fixture header that opens the dialog at its defaults, picks the paper, enters groups through the entry fields, and runs an optional callback just before OK. It should keep the app, form, and document together in one object, with a Template() method that derives the layout code itself. Here the sections assignment goes in that callback, because it must happen after the groups are added and before OK, which is the order the code follows now. I'm choosing an object over a free function so the app and form live as long as the document and the form the template reads. The vectors of apps and forms are then unnecessary, because the template is taken and the file saved inside each iteration.

The example group now goes in through its fields, with the option count left unfixed at the dialog's 4. It should behave like the bare cmdAdd_Click, but that is worth confirming. The ASSERT_NE on the document and the saved DOCX files stay as they are, so the existing PDF-region checks still pin down the behaviour.